The tests and the script player fake a hotplug by sending one arrival or removal notification per collection index and building each interface name by hand. They should instead replay the simulated mouse's own node events for a plug or an unplug. That way the tests exercise what udev actually delivers, and they stop hard-coding a collection count.

Right now the DPI-list test unplugs and replugs the simulated mouse by looping over SimulatedMouse::kCollectionCount and calling handleNotification(arrival, interfaceName(i)). The watcher in this code is moving to handleEvent, which takes HidrawEvent values. The mouse can now produce those itself through hotplugEvents(HidrawEvent::Kind::Added or Removed). It is better to ask the mouse for its events than to rebuild the names here. This test only needs a full unplug followed by a full plug, so it can loop over whatever list comes back, without caring how many nodes there are or what order they arrive in.

The same replacement is needed in the other callers: the notifyAll helper, ScriptPlayer::deviceNotifications (which now also reports a failed setPlugged through error), and MainWindowDevice. In MainWindowDevice the step-by-step checks move onto the event list. Its first Added event alone must not connect, the rest must, and exactly one balloon should appear per transition. In this file the existing assertions still pin the outcome: the mouse is connected again and its sensorVariant matches the variant written to memory.